Converting 8-bit RGB rows to BGR, or back, in the color manager still goes one pixel at a time, even when neither side has alpha and only the first and third bytes trade places. A fast, in-place-capable routine for exactly this swap already exists among the codec helpers, but the color manager cannot use it. That plain three-byte swap should be as fast in the color manager as in the codecs, since it sits on a hot path for many images. The output must be byte-for-byte the same as now.

Today TColorManager::RowRGB handles a single interleaved source with a generic per-pixel loop. It picks the channel order with `swap`, which is true when `srcBGR` differs from `dstBGR`. It steps the source by `stride` and the target by `px`, which is 4 or 3 depending on `dstAlpha`. When source pixels are 3 bytes, the target has no alpha and a swap is needed, the loop only reverses bytes 0 and 2. That is exactly what SwapRGB8 does, and SwapRGB8 has an SSSE3 path that shuffles five pixels per 16-byte load. It currently lives with the codec helpers next to ApplyHorizontalPredictor8, so the color code cannot reach it without depending on codec utilities.

I would rather move SwapRGB8, its plain fallback and its SSSE3 variant into the color manager source, with the declaration in the color manager header, than write a second SIMD loop inside RowRGB. Byte swapping for pixel order belongs to color handling anyway. The codec file loses its immintrin.h include along with the code, and the color file gains it under the same x86 guard. Any codec that calls SwapRGB8 probably now needs the color manager header. I still need to check each caller's includes.

The fast path in RowRGB is taken only when `swap` holds, `stride` is 3 and `px` is 3. Every case with alpha, and every case without a swap, stays on the existing loop. I need to confirm that the rest of the loop body does nothing more for these pixels, mask handling for example. If it does, the early return would drop that work. The SSSE3 loop runs while `i + 6 <= count`, so a 16-byte load starting at pixel i ends within the row's `3 * count` bytes. The sixteenth byte is stored back unchanged, which keeps overlapping stores and in-place use correct. Rows shorter than six pixels, and the leftover pixels of longer rows, go through the plain routine. Machines without SSSE3 use the plain routine throughout, chosen at runtime with `__builtin_cpu_supports`.

A test should compare RowRGB against a simple reference swap for every count from 0 to a couple of dozen pixels. It should cover RGB to BGR and BGR to RGB, separate buffers and SwapRGB8 run in place, and confirm that rows with alpha on either side come out as they do now.